The test meant to show that a job runs on the worker and only finishes when it sends its end message has a timing race. A fast job can finish before the test checks anything. The job should stay blocked until the test lets it go, so the test can confirm that the done signal is not raised while the job is still running.

Right now AJobRunsOnTheWorkerAndEndsWithTheEndMessage installs RecordingJob for kJobRepair. It calls StartJob and checks that jobBusy is set, then waits for idle. RecordingJob probably returns at once. So by the time the test reads jobBusy, or by the time it would look at JobDoneEvent, the job may already be done. The test cannot show that completion waits for the job body to finish, and the jobBusy check depends on timing. I want to swap in BlockingJob, which probably records the same observed fields and then waits on the release event. I could add a sleep or poll instead, but that stays timing-dependent. A job that waits on an event makes the order certain.

With the job held, I can assert jobBusy, and I can assert that JobDoneEvent() is not signalled by polling WaitForSingleObject with a zero timeout and expecting WAIT_TIMEOUT. Then I SetEvent on release, call WaitIdle, and keep the checks that observed.runs is 1 and observed.sawBusy is true. I still need to confirm that BlockingJob and release exist in the fixture, and that release is reset before each test so a signalled event cannot let the job run through early.